Every command handler that reads its arguments has to pass the whole request and repeat the command's name on each call: the string, optional-string, bool, optional-bool, unsigned and record readers all take the request, the command name and the key. This is noisy and makes it easy to frame an error with the wrong command name. It also ties argument reading to the request object, which stops handlers that only get the payload from using the readers. I want one reader, bound once to a command's payload and name, that gives the same values and the same framed error text as today.

Today the argument readers are free functions. Each one, such as command_arg_string, command_arg_opt_bool or command_arg_unsigned, takes the CommandRequest, the command name and the key. An anonymous lookup helper checks whether the payload is a RawPayload and, if so, refuses with "expected a value for key … but the IPC call used a bytes payload". It returns nullptr for a payload that is not an object and for an absent key. command_arg_value turns a missing key into the "missing required key" error. The typed readers then pass the result through framed(), which wraps any failure via invalid_args(command, key, why). So the command string travels through every call only to end up in the error frame.

The fix is to bind that pair once. I am introducing a CommandArgs class that holds a pointer to the webview::InvokePayload and the command name. It takes the payload rather than the whole CommandRequest, because all the readers ever touch is request.payload. That lets the new handler shape, where a handler receives a context and the args and returns Result<Json>, build a reader without owning the request. The class exposes value, string, opt_string, boolean, opt_bool, u64, and a record template that replaces command_arg_record. It also has invalid(key, why), which forwards to invalid_args with the stored command. The names drop the command_arg_ prefix. I use "boolean" rather than "bool" because bool is a keyword, and "u64" says exactly what command_arg_unsigned accepted.

I could keep the free functions and just pass the payload instead of the request, but that leaves the repeated command argument in every call, which is the thing I want gone. A member lookup is the natural home for the old anonymous helper. It reads *payload_ and uses command_ in the bytes-payload message. framed() stays in the anonymous namespace but now takes the CommandArgs and calls args.invalid, so there is only one place that builds the frame. invalid_args itself stays as a free function, since other code may still call it directly.

The edge cases must not move. A RawPayload payload is refused only when a key is actually read, which is worth saying in the header comment: the reader holds the payload as it came. A non-object JSON payload still behaves as "no keys". opt_string treats an absent key as none and hands a null value to json_opt_string. opt_bool maps both absent and null to none before checking the type. value still produces "command X missing required key Y" inside the frame. The reader stores a pointer, so the payload must outlive it. Handlers that build it from the request they were given are fine, but a temporary payload passed inline would dangle if the reader were kept around. In the tests it is only used within one full expression, so that is fine.

Other code has to follow. The header drops the CommandRequest using-declaration and declares the class. Every handler moves from command_arg_* calls to a CommandArgs parameter. servers_list and servers_save, for example, become functions that take a context and the args and return Result<Json>, using TRY(args.record(...)). The test file's include for launch_req moves to the install directory.

The tests should keep the exact error strings. That covers the integer given for a boolean in cape_preview, the missing "online" key for skin_import_current, and the bytes payload for skin_get. They should also check that null and absent both give nullopt, that u64 accepts 18446744073709551615, that value returns the nested object unchanged, and that the launch request record still reads in both its object and array forms.